When a paying source reports an age-65 exempt portion for someone who is not yet 65 by December, the part over that person's limit currently all goes into taxable income. This includes the thirteenth's share. By law the thirteenth's share should stay with the thirteenth salary, which is taxed exclusively and outside the annual base. Only the rest belongs to taxable income. The aim is a correct split, so the annual base is not inflated.

Right now FI1_T gets age65_exempt_by_row, a single exempt amount per row. It computes the excess as max(I1_17, 0) minus that amount and adds all of it to I13_01 or I13_02 together with I1_4. The thirteenth salary comes only from I1_7. It goes to I4_01 or I4_06, or into I3_07 when I1_18 is positive. So when someone who turns 65 only in the next year is granted December's portion and the thirteenth's portion, both portions end up in taxable income. Only December's portion should.

The split between "months" and "thirteenth" depends on whether the person is 65 by December. That is a per-person fact, and the row splitter already knows it. So I want the row splitter to hand FI1_T an exempt amount plus an excess already divided into thirteenth and months. I don't want FI1_T re-deriving ages itself.

For someone who is 65 by December, the thirteenth's share falls inside the limit, so all excess is months. Otherwise the thirteenth's share is capped at that period's NVALAPOSE, and the rest is months. A missing birth date counts as not 65 by December. In FI1_T the thirteenth becomes I1_7 plus the excess's thirteenth. That sum feeds both the I3_07 branch and the I4 branch. The months excess joins I1_4. The exempt column 17 uses the row's exempt value.

The callers and tests of age65_exempt_by_row need moving to age65_by_row. Tests should check these cases:
- A granted amount smaller than one period's value goes wholly to the thirteenth.
- A larger amount is capped.
- A row with no birth date.
- Someone 65 on 31/12 keeps everything in months.

A calculation check should also confirm that I13_01 and I4_01 end up where they should.